Coin counts lose or gain a unit in their sixteenth or seventeenth digit when they are written back to a field, because the number text keeps only 15 significant digits. Coins need text that reads back as exactly the same number, while short values such as 0.1 stay short.

Today `textnum::fmt` writes at most 15 significant digits. Only the largest numbers, which 15 digits would round past, get more. So a count like 5000000000000005 or 0.1 + 0.2 comes back as a different double. For coins that means a unit appears or vanishes. I won't widen `fmt` itself. Its 15-digit rounding and its stability through `val` keep the purse mirror between sheets settling, and other fields want the short form. Instead I add `fmtExact`: the shortest plain decimal that reads back as the very same double, never an exponent, with "-0" written as "0". The purse writer and the coin change switch to it.

The tests should cover several cases. A sixteen-digit whole count. A whole number past 2^63, written with its full decimal expansion. 0.1 + 0.2, which needs seventeen digits. 0.1, which must stay "0.1". Minus zero. Each case should also check that `val` of the expected text equals the value exactly with `==`, because QCOMPARE on doubles forgives the last digits.